The DAP server writes and flushes every message separately. A short step therefore sends its response and the stopped event that follows as separate writes, each flushed on its own. Clients and pipes see a burst of small writes where one would do. Messages produced while handling a batch of input should leave together. Nothing may sit unsent while the server waits for more input, sleeps in a protocol pause, or exits.

Right now `send` stamps the seq, frames the message and writes it straight to `out`, then flushes, once per message. When a step finishes quickly, its response and the stopped event go out back to back as separate flushes. I want to collect framed messages in a `pendingOut` string and write them in one go. The question is when. Flushing at the end of each handled request is not enough. The stopped event of a step can come later, while the session's waiter is polling, so I tie the flush to the moment the server is about to sleep. `DapWaiter` gets a `beforeBlock` hook. It runs in `poll` only when the timeout is positive and in `pause` only when the duration is positive, so a zero-wait check does not force a write. I install it on the session waiter in `wireSession` and on the idle waiter in `Serve`.

There are also points where no block follows, so those flush too: the end of the read loop after the framed requests are handled, and the end of `Serve`. The final flush matters because the disconnect response that `end` produces when input ends would otherwise be lost. `flushOut` returns early when nothing is queued and clears the buffer after writing. A test should check three things. First, a short step's response and stopped event arrive together. Second, each response is readable before the server waits on input again. Third, the final disconnect output is delivered.